When the system clock is set back, whether by hand, by a time server or at the end of summer time, the two-second pause before a web fetch's second attempt stretches to the whole hour. Cancel does not end it. The same happens to the pauses between mails, between file builds and between log imports, and the window stays deaf to the user all that time. Every such pause should stay at its intended length whatever the wall clock does.

Today the fetch retry pause, and probably the other inter-item gaps too, is measured against the wall clock read through platform's clock. The wait runs until the clock reaches a target time, and that target is probably computed from the wall clock as well. If the clock moves back an hour during the request or during the pause, the target is suddenly an hour away, so the loop keeps waiting. A cancel request apparently does not break out of it either. The fix I want is to measure elapsed time in a way that ignores jumps backward, so that a wait of two seconds ends after two seconds. One option is to clamp the remaining time to the requested length. The cleaner option is to track how much time has elapsed rather than compare against an absolute deadline. waitUntil still has to work with a TDateTime target, so I probably have to convert that target into a duration just once, at the start.

The tests should pin this down at two levels. At the first, the 404 handler moves the injected clock back an hour, the fetch is still tried exactly twice, and the single recorded wait is at most 2.0. At the second, the program's own pause is driven through waitUntil with the default pause hook cleared. The clock is set back after its first reading, and a guard gives up after 500 readings and reports the wait as stuck. The companion tests cover mail parsing, file builds and terminal logs, where the bound is 1.01 seconds, plus a test that the date stamp and the header share one moment. They need the same treatment in their own wait sites, so those code paths still need a look.